Editing a material's emission at run time does not change the lighting. The light samples keep the triangles, powers and selection odds they were built with at start-up. Emission edits should reach both the path tracer and Metropolis mode when the average restarts, and the sky should keep its current rotation.

Today FrameResources carries only the raw light triangles (`lights`), which a move of the movable object rewrites in place. Nothing rebuilds which triangles count as lights or how often each is picked. The environment's sampling probability is also weighed once, against triangle power. A changed emission therefore leaves stale light records, and the sampling no longer matches what the materials emit. I'll give FrameResources a pointer to the application's light-set buffers, null meaning the records stay as they were built. I'll add a Renderer::rebuildLights that builds the set anew from the current materials and hands the same view to both `scene` and `kdScene`.

The rebuild runs only when the average has just restarted and the set reports an emission change. That keeps it off the per-frame path. It copies the existing environment view so the rotation survives. It also re-points `lights` at the new triangle buffer, so later moves write to the right place, and it marks guides stale. Tests should pin down three things: turning an emitter on or off changes the lighting, rotation is preserved, and a move after a rebuild still works.